The areas file now gains traffic keys: per-area "length" and "holdoff", a top-level "pairs" list of speed traps, and a "health" block of coil checks. The editor page that saves areas must keep those keys when the user moves coils and saves. A save should write back the keys it does not edit exactly as sent. Keys that are absent must stay absent. Loading the page must return them too, so tuning is not lost on a save.

The areas parser is gaining optional `length` and `holdoff` on each AreaSpec, a `pairs` vector of PairSpec, and an optional HealthSpec on AreasConfig. The header comment promises that every one of these is kept as written by the writers and that absent ones stay absent. The edit API's PUT path writes the document back through those writers. If the writers only know name, vertices and threshold, a save from the page silently drops a speed trap or a health setting the user tuned by hand. I need the writer to emit the traffic keys straight from the optional fields. It must not fill in defaults like maxTimeOr(), because writing 5 or 300 back would turn an absent key into a present one. That serialisation code still needs a look.

The test for this is an end-to-end edit test. It PUTs a document where the first area has length 2.5 and holdoff 0.4 and the second has neither, with one pair carrying `max_time` and a health block with only `max_presence`. It then reads the saved file and checks four things. The first area keeps its values. The second area gains no `length`. The pairs equal the input exactly. Health holds only `max_presence`, with no defaulted chatter or no_activity. Last, GET /api/areas must return the same pairs in its document, so the page gets back what it sent.